In the element palette, the signal pages should each be named for the kind of signal they give, so a user can tell them apart when paging through. The tram variants of those pages need their own matching names. The letter key for signals should open the page with the main signals, not some other signal page.

Page names are looked up per page, with text 2000 for page 0 under the 1<<8 flag and text 2042 for the stop page. I still need to check what the signal pages get today. Probably they share a generic name, or whatever their position gives them. I will not key the names on page indices. Instead I map each page's base code, from Ewin_PageBaseCode, into a code range:
- 440–455 gets text 2053
- 424–439 gets 2055
- 400–423 gets 2057
- 456–471 gets 2059
- 392–399 gets 2061

The tram variant, selected by the 1<<9 flag, takes the text one above. Keying on codes keeps the names right if pages are reordered. The 'S' letter command should land on the page whose base code is 440.

One edge case: some kinds take more than one page, so a name must be chosen from the range that holds the base code, not from an exact match. The test walks all 38 pages with flag 1. It expects exactly ten pages whose base falls in one of the ranges. For each of those it checks the plain name and the tram name. It then resets the palette, sends 'S', and checks that the palette state is 0 and that the current page's base code is 440.